A column's longitudinal-reinforcement line can fail even though its ratio sits inside the printed minimum and maximum. This happens, for example, when the bars are spaced too closely, and the reader then sees "ρ within 0.75 %…5 %, not OK" with no reason given. The line's verdict should carry its own explanation wherever it appears: the building code cells, the step-by-step report, and the summary text. That way a failure within limits is not mistaken for a bug.

Today the detailing check's Finding helper sets the given flag false and pushes the text into remarks. When that flag is rhoOk, as with a bar clear spacing under 50 mm (GB 50010 9.3.1) or one side below 0.2 %, the reason only lands in the general remarks list. Every place that prints the ρ line shows the numbers and a verdict but not the reason. I'll add a rhoFinding string to ColumnDetailing. Finding fills it with the first text raised against rhoOk, which it can tell by comparing the flag's address with c.out.rhoOk. The first finding is kept so that later spacing messages do not overwrite it. The three printers (BuildingCodeCells, DetailingSteps, DetailingSummaryText) then append it in parentheses after the verdict when it is non-empty.

The test should pin a concrete case. Use a 600 section with ten φ25 between the corners on each X face: 12 bars over 520 mm gives centres of 47.3 and a clear spacing of 22.3 < 50, while the ratio stays within rhoMin and rhoMax. The test asserts that rhoOk is false and that rhoFinding is exactly "X向纵筋净距22.3 < 50 mm". It should also check that the default well-spaced section leaves the finding empty.